When PostgreSQL tables are sent to FoxPro, only the rows arrive. The source's primary keys, indexes and foreign-key relations are dropped, so the FoxPro tables come out with no indexes and no links between them. When the user has asked for keys to be copied, each sent table should get its index, and the relations among the sent tables should be recreated once every table has been transferred.

Today SendToFoxProCommand writes a table's rows, counts the stored records with foxpro::StoredRecords, reports the changed values, resets progress, closes the source and calls Complete. Nothing happens to keys. The base TableSend's options have a copy_keys setting, so the user can already ask for keys, but this command never acts on it. Per-table keys and relations have different timing. A table's index can be built as soon as its rows are in, and building it once after the rows is better than keeping it up while inserting. A relation needs both ends to exist, so relations have to wait until all tables are sent. That is why I use the new AfterTables hook, which runs before the connections close and not when a stop was asked.

The key logic goes into KeysToFoxPro (keys_to_foxpro.h). It is held as an optional and created lazily on the first table that needs it, because it needs the FoxPro engine from db::AsFoxPro. If the session is not FoxPro it returns null and I skip the step. AddKeys runs only when copy_keys() is set and no stop is requested. AfterTables does nothing when keys_ was never created. Errors go through trap_ and kExecuteCreate, like other creates. Tests should check that an index appears per table, that relations are added in container mode and appear only between sent tables, and that a stop partway through adds no keys.